The question-entry dialog (录入试题) only takes plain text in its question and answer memos. There is no way to add a formula or a picture to a question or its answer, and no way to see how the text will look when printed. Users need to enter formulas and attach pictures, either from a file or from the clipboard, and to check a preview before they save the question.

Today TLrstF has two plain memos, MemoTm and MemoDa, each with a caption label (LabelTm, LabelDa), plus buttons for storing, changing and deleting the grid's current question. The content layer already parses text into segments: plain text, inline and display LaTeX, and picture markers keyed by hash. It can also store pictures, but nothing in this dialog feeds it. I want a formula button and a picture button on each memo's caption line, and a live preview of each memo. The picture button offers a file or the clipboard, and both routes end in one function that takes raw bytes. I am building the controls in a separate createContentTools called after FormCreate, so the existing layout code stays as it is. That step widens the dialog and Panel3 to make room.

To edit an existing formula in place, I need to know where each parsed segment sits in the raw text. I rebuild the text from the segments and accept the offsets only when the rebuilt text matches the original exactly. Otherwise I fall back to a plain insert. Large picture files should be refused before they are read. Tests should cover clipboard images, oversized or unreadable files, and memos that are empty or contain blank formulas. Since picture markers now reach the question text, TXxszF's display probably should show content::shortForm of the text rather than the raw markers.